Some fields of the character base class break the naming convention used everywhere else in it. Nearly every member carries a type prefix: m_b for flags, m_n for integers, m_d for doubles (m_dX, m_dVY, m_dDecel). The origin, knock-back and previous knock-back fields are doubles without the m_d prefix, and the four wall-contact fields are int32_t without m_n. Readers cannot tell their types at a glance, and the impact fields are easy to mistake for flags or integers. These members should be renamed to follow the convention, with no change in behaviour, and every user updated, including the tests.

Right now cCharaBase declares m_OriginX, m_OriginY, m_ImpactX, m_ImpactY and m_PrevImpactY as double, and m_WallL, m_WallR, m_WallU and m_WallD as int32_t. Their neighbours use the type prefix consistently: m_bImpacted, m_bMoveDisabled, m_nTurnSide, m_nDeathFrames, m_dVY. The knock-back fields in particular sit right beside m_bImpacted. That makes m_ImpactY easy to misread as another flag, even though the code does arithmetic on it (m_dVY - m_PrevImpactY + m_ImpactY) and the tests check signed zeros and NaNs in it.

The fix is a pure rename. The impact and origin fields become m_dImpactX, m_dImpactY, m_dPrevImpactY, m_dOriginX and m_dOriginY. The wall fields become m_nWallL through m_nWallD, because they are int32_t and m_n is the prefix already used for integers here. The wall fields are set to 1 in Land and HitCeiling and cleared together, so one could argue m_b fits them better. I am keeping m_n because the declared type is int32_t and I do not want to assert a flag meaning the code does not enforce. I am also not changing any types or initial values, so the class layout and behaviour stay exactly as they are.

The rename touches every use of these members. In the class declaration that means ClearWallFlags, the inline ApplyCharaGravity(step) check on the impact being below zero, DecayImpactX, DecayImpactY and the bit_cast test in DecayImpacts. In the implementation it means Assign, InitFromDef, Land, HitCeiling, LeaveRide, ApplyImpact and ApplyImpactY. The hot-loop code that moves charas in the stage (MoveCharaXInWorld, MoveCharaYInWorld) probably reads these fields too, so I need to search the whole project for every old name. A missed use fails to compile, which is a good thing: the compiler finds any use I miss. The one risk is a macro or a field-name string used in save data or a debug dump. I still need to check for those, since the compiler would not catch them.

In this test file, the chara physics tests write and check the impact fields directly. That covers resistance scaling, the opposing-move reset, horizontal impact from a walking attacker, per-sub-step decay, replacement of a vertical impact through the previous impact, the rider case, HitCeiling with and without the ceiling-impact switch, the combined decay table with its signbit and NaN checks, and gravity being skipped under an upward impact. The contact-event test also checks the down-wall field after Land. Every one of these references has to be switched to the new names. None of the expected values change.

Since behaviour must stay identical, the tests need no new assertions. What matters is that the existing ones still pin down the subtle cases. These include the -0 and NaN handling in DecayImpacts and the stage Y move, the -0.04999999999999999 decay result, and m_dPrevImpactY ending at -1.5 after two vertical impacts. If all of these pass unchanged after the rename, that is strong evidence nothing moved except names.

I will keep the edit mechanical and do nothing else in the same pass. Mixing a rename with logic changes would make any regression much harder to spot. Rewording comments or restructuring DecayImpacts can wait for a separate change.